The findings window is to list each check finding as a row, with its severity, its kind and its layer shown in Japanese. Today Japanese short names exist only for the seven warning kinds, and only the one-line warning summary uses them. The notes (lone height marks, lines that make no wall, open ends) have no Japanese name at all, and "warning"/"note" exist only in English. The "group/layer" number text for a layer is also written out again in several places. Every kind and both severities need a distinct, non-empty Japanese name, and layer labels should come from one shared source.

Right now this file keeps two private helpers. LayerText turns a slot into "group/layer" by dividing by 16 and taking the remainder. WarningNameJa maps a finding kind to a short Japanese label. That switch covers only UnmarkedEnd, NearMark, MarkOtherLayer, EndOnSegment, LongRing, NotFlat and DuplicateSegment, and its default branch returns "". Only WarningSummary calls it, and that loop already skips kinds that are not warnings, so the empty string never shows up today. A window that lists every finding, notes included, would hit that gap for LoneMark, NoWall and OpenEnd.

I plan to bring the Japanese naming out into the header. FindingKindNameJa will replace WarningNameJa and name all ten kinds: 使われない高さ文字 for LoneMark, 壁にならない線 for NoWall and つながらない線端 for OpenEnd. Next to it goes SeverityNameJa, which returns 警告 or 注記 and mirrors SeverityName by keying off IsWarning. I will drop the default branch and put a plain return "" after the switch. With that, a kind added later without a name should raise a compiler warning about an unhandled enumerator, rather than slipping through as an empty label. The trailing return still keeps an out-of-range value defined. WarningSummary then moves to the new function. For the warning kinds its text stays the same, because the strings for those seven kinds are unchanged.

Layer text is the other half. The export code has its own SlotName. It prefers the Shift-JIS layer name decoded to UTF-8 and falls back to the same slot/16 and slot%16 form, so that arithmetic now lives in at least two files. The window rows want the readable name where there is one and the number where there is not. So the natural home is the shared layer helpers in model/layers.h. They offer a name function with the number fallback, which the export will use, and a number-only form. Finding text keeps the number-only form. FindingLine, FindingKeyText and the MarkOtherLayer messages are about where a finding sits in temp.txt, so "layer 1/2" should stay exact and stable rather than change with whatever name the user gave the layer. I still need to confirm that the header's number helper gives the same "G/L" text that LayerText does, so that existing output and its tests stay byte-for-byte the same.

I am keeping FirstLineText and LineText local, since nothing outside this file needs them. Including model/layers.h here adds a dependency from check text on the model layer. That seems acceptable, since the finding already carries a slot from that model.

The row-building code for the window, with its warnings-only and notes-only filters, belongs in its own unit. That code calls these two functions. It is the reason the kind names have to be complete, and the reason the severity names have to be public.

The test should build a small scene with a named group and a Shift-JIS layer name next to an unnamed slot 0. Each row should carry 警告 or 注記 according to IsWarning, the kind name from FindingKindNameJa, the Japanese sentence and the first line. The layer should show as "0/0" for the unnamed slot and as the decoded names for the named one. Filtering should keep only the chosen severity and keep the check's order. Separately, the test should loop over every kind up to FindingKindCount and assert that the Japanese names are all distinct and none is empty. That loop is what would catch a kind left unnamed.